The WebDriver test helper can save a screenshot of the page, together with its own hand-written base64 decoder. That capability does not appear to serve any current test, and it fails silently when the driver's reply is not a string. Please drop the screenshot feature so the helper only offers what the tests actually use and has less code to maintain.

Right now `bildschirmfoto` sends GET `/screenshot` through `befehl`. If the returned value is not a string, it returns without any signal. Otherwise it runs the string through `base64Dekodiert` and writes the bytes to the target path with `std::ofstream` in binary mode. The decoder skips any character outside the base64 alphabet, so padding and stray characters vanish quietly. It is a small private routine that exists only for this one method. I could harden it by reporting errors or by moving the decoder into a shared utility. But fixing a path that nothing depends on is wasted effort, so removing it is cleaner.

First I search the whole test tree for callers of `bildschirmfoto`, since any remaining use would break the build. With the method gone, the `<fstream>` include in the implementation is no longer needed. In the header, the declaration and its comment go away, and so does `<filesystem>`. I still need to confirm that nothing else in that header uses `std::filesystem`. `freierPort`, `warteAuf` and `beende` stay as they are. The check is simply that everything compiles and the existing browser tests behave exactly as before.